The rules about the four headings (which heading is the opposite of another, and which row and column step each one means) are written out again in several game source files. Each copy differs a little. The game needs one definition of these rules, so that fruit collisions, fruit movement, heading assignment and corridor digging can never disagree.

In Timer1_Timer, once a fruit is put back on hitRow and hitCol, a private Reverses in this file decides whether the fruit's Dir is the opposite of NuvikDir. It is true only for the pairs 1/2, 2/1, 3/4 and 4/3, and if so Catch() runs. The other copies differ at the edges. Fruit movement has an IsReversal that first needs dir to be between 1 and 4, plus a Reverse that returns 0 for anything else. The corridor digger's Reverse returns the direction unchanged. The row and column step helpers are also copied, with different return types. I am replacing all of them with one shared set in a heading namespace and removing the local copies, rather than keeping one file's version and exporting it.

The edge cases decide the shared behaviour. Reverses must stay false whenever either value is outside 1 to 4, including 0, so the catch check and the fruit-turning check behave as before. Reverse disagrees on out-of-range input: 0 in one copy, the input itself in the other. The digger's PrevDir is probably always a real heading, but that still needs a look. Tests should cover Reverses for every pair from 0 to 4, Reverse for 1 to 4, and the steps for each heading.